Matching a file-list mask against folder entries allocates more than it needs to. Every call lowercases both the pattern and the name into fresh strings, and the extensionless fallback for a mask ending in ".*" makes one more copy. In a large folder this means several allocations per entry on every refill of the list. I want the same case-insensitive result, including the ".*" fallback, with no per-name copying.

Today MatchesWildcard builds lowercase copies of the pattern and the name with LowerCaseName and passes them to Match, which takes const std::string references. If the first match fails, the pattern ends in ".*" and the name has no dot, it calls substr on the lowered pattern, which is another allocation, and tries again. Match itself is already iterative with a single backtrack point, so the matching is not the cost. The cost is the string construction around it, repeated for every entry whenever the list refills.

I plan to have Match take std::string_view and fold letters at the point of comparison, using a small Folded helper that maps only 'A' through 'Z'. The '?' and '*' checks stay byte comparisons, and the npos sentinel moves to std::string_view::npos. The ".*" fallback becomes a view over all but the last two bytes of the original pattern, so nothing is copied. Once LowerCaseName is no longer used here, the include of path_routines.h goes and <string_view> comes in.

Folded covers ASCII only. If LowerCaseName folds anything beyond ASCII, matching would change for those names, so I need to check what it does. I expect it to be ASCII as well, but that is worth confirming. Tests should fix case-insensitive matches such as "*.JPG" against "a.jpg", '?' against an uppercase letter, "name.*" matching an extensionless "NAME" but not "name.txt.x" the wrong way, and an empty pattern never matching.